Reading a project's kept values from the store always sorts the rows, even when no earlier version's values take part and the rows could come straight from the primary key. Each row's element GUID is also parsed again, even when it belongs to the element already being read. For large projects this makes the read slower than it needs to be. The read should get cheaper while its results stay as they are. The newest run of each property stands and older ones are superseded. An earlier version's duplicate of the project's value leaves quietly. An earlier version's values are kept only for the project's own elements.

Today `ReadValues` runs one query for every read. It asks for the project's rows and the earlier version's rows with `project IN (?1, ?2)`, ordered by element, group, property, `run DESC`, then `project = ?2`. Newest runs come first, so the first row of a property stands. Any later row of the same property is marked `Superseded`. If that later row is an earlier version's with the same run, type and text as the row just read (`SameAsLast`), it is marked `AlreadyHeld` instead. The query binds `ids.earlier` even when it is -1, and it calls `GuidOf` on every row.

The descending run order goes against the primary key's order, so SQLite probably has to sort every time, even when only the project's own rows are wanted. I want two statements. When there is no earlier version, the query filters on `project = ?1` and orders by element, grp, property, run ascending, which should match the key and need no sort. When there is an earlier version, the query keeps the `IN` form, but with ascending runs and the project's row first within one run. Since the first statement has no second parameter, I bind `?2` only when `ids.earlier >= 0`.

Ascending order turns the supersede logic around. The newest row of a property now arrives last, so a row can't be judged when it is read. I'll keep an index, `standing`, pointing at the row of the current property that stands so far. Each row that isn't a copy is first pushed as `Pending`. When another row of the same property arrives and it isn't a copy, the row at `standing` becomes `Superseded` and the new row takes its place. A copy is an earlier version's row with the same run, type and text as the standing row. It is pushed as `AlreadyHeld` and leaves `standing` untouched. So the comparison must be against the standing row, not simply the last one read, and `SameAsLast` becomes `SameAs` with an index. One case I need to check: when the project and the earlier version share a run but hold different values, the row later in order now stands. That is the earlier version's row, where before it was the project's. I'll confirm that this is acceptable.

To skip repeated parsing, I keep the current element's `guid` and reuse it whenever the row's element text matches the open entry. `GuidOf` then runs only when the row's element differs from the open entry's. The filter that drops an earlier version's rows for elements outside `elements` still uses that GUID. Skipped rows never open an entry and never change `standing`, so the rows around them keep their meaning.

Elsewhere, a test fixture's profile needs an `AppData/Local` folder, probably because the command keeps its store there. That folder has to exist before anything tries to open the store.

The tests should write rows in deliberately scrambled orders and check every fate. With three runs of one property, only the newest should stand. Values of different properties and elements should all stand, with one entry per element. An earlier version's newer run should supersede the project's older one, and the reverse case should work the same way. An earlier version's values for an element the project lacks should be left out entirely, while its values for the project's own elements are read. The tests should also count element entries to catch entries that are split or merged by mistake.